Several test suites each create and destroy their own private D-Bus test bus. The package-updater tests note that GLib keeps its first connection, so a second bus in the same executable can leave tests talking to a stale or dead bus. Every suite in one test binary should use a single bus that lives as long as the process.

Right now the settings-window accessibility suite creates a DBusTestBus in SetUpTestSuite and deletes it in TearDownTestSuite. It does the same for its VirtualDisplay and AccessibilityBus, and SetUp asserts that testBus is non-null and running. The end-to-end, interaction and system-wallpaper suites follow the same per-suite pattern. The PackageKit tests already work around the problem with a global test environment, whose comment says GLib keeps its first connection. So once two suites share an executable, the second suite's bus probably isn't the one GLib-based code inside the test process is connected to. The fix is one accessor that every suite calls, and I'd rather not copy the environment trick into each file.

In this file that means dropping the testBus global and its creation and deletion. I include the shared fixture header and have SetUp check sharedTestBus().isRunning(). The display and accessibility bus stay per-suite, and teardown still deletes the accessibility bus before the display. A test should pin down that these suites can run one after another in the same binary, with the bus still running in each SetUp.